The event loop lives in the messaging layer today, but logging, the host service runner, the timer thread and tests all depend on it, not only messaging. Generic infrastructure should not be reached through messaging, and code below it should not need to pull in the messaging layer. The wanted outcome is that the event loop, and the clock used next to it, belong to a shared base layer that every part of the project can use without depending on messaging.

TTimerThread sits in krx::messaging, includes "messaging/event_loop.h" and takes an unqualified EventLoop&, found through its own namespace. Its two constructors and its loop_ member all use that type. Once the loop moves to krx::base, the unqualified name no longer resolves here. So the header has to include "base/event_loop.h" and write base::EventLoop in both constructors and in the member. The definitions in the matching source file have to change the same way. I am leaving TTimerThread itself in messaging. Only its dependency moves, and its behaviour stays as it is: it starts paused or unpaused, callbacks run on the loop's thread, and the destructor still does not wait for queued callbacks.

The other users need the same edits. TClientProtocol, Tdm, executarServico, the log dispatch globals, the two mains and the test fixtures all need the new include and the base:: qualifier. The standalone main is probably outside krx, so it needs krx::base. The clock include moves from db to base as well. This is a pure rename, so the existing timer, client and host tests passing is the check. A build of the foundation layer with no messaging include would show that the layering is fixed.